The game services mirror is configured inside the "backend" section, and when it is set, get_config hands it to the page. It should instead be a top-level "gameServices" key in the launcher config that never reaches get_config. Errors in it should still report the file's own line and column.

Today `BackendConfig` carries `game_services`, and its record lists it as an optional "gameServices" field with `skip_if_none`. So `app_config_to_json` only hides it when it is absent, and a configured mirror ends up in the page's config. I move the field onto `AppConfig` itself and leave it out of every record, so serialization never sees it. `game_sources_for` and the header comment then read `config.game_services`. Inside "backend" the key becomes unknown and the record skips it; a test should pin that.

To read the key, I still want the JSON reader's own messages with file positions, not a hand-built error. So I decode the whole text a third time, after the main record and a generic JSON value, into a small local struct. Its record has only an optional "gameServices" field, is not in array form, and is named "struct AppConfig" so messages read like the main record's. I only do this when the root is an object that contains the key, because the array form of AppConfig has no place for a mirror. Tests should pin these cases:
- a partial mirror keeps the other public defaults;
- the mirror is missing from `app_config_to_json`;
- an array value fails with "invalid type: sequence, expected struct GameServicesConfig";
- a duplicated key fails with "duplicate field `gameServices`".